The anticoagulant start-up document prints the scheme's fixed tablet dose on every listed day, including the day of the INR control and the days after it. That is clinically wrong: the INR taken on the control day decides that day's dose and the ones that follow, so the sheet should carry the fixed dose only up to the day before the control, and from the control day on say that the dose depends on that day's INR. Both the text and the page views should also remind the prescriber that, for a venous thrombosis, heparin continues alongside the oral anticoagulant.

Today `compose` loops over `s.days` days. Every line gets the date label, the tick box and `s.doseText` in the text view, and `s.pageText` in the page view. The next control date is already computed in `doc.nextControl`, but the loop never uses it, so the patient reads a firm dose for the control day and beyond. The existing test counts the dose line `c.days` times for each of the eight cases, which locks in exactly that behaviour. The text then ends with the next-control line and the foot, and nothing mentions the heparin overlap.

I'll keep every day in the list and change only what each day says. Shortening the list to stop before the control would be simpler, but the patient would lose the lines to tick and the reminder that the dose is still pending. The test is `day.date >= doc.nextControl`, so the control day itself is one of the waiting days. Comparing dates instead of loop indices keeps the rule tied to what `controlDay` returns. The waiting text names the control date, so it must be built from `nextControl`. In the page view the waiting text replaces `pageText`, and it contains an apostrophe, so the test should compare it against its HTML-escaped form rather than assume which characters get changed. I also want each day recorded with its date, its words and an optional tablet count that is empty from the control day on. That lets callers and tests check the rule directly instead of counting strings. This means the header gains a day struct and a list, along with declarations for the wait text and the thrombosis note.

The note goes once into the text view, after the next-control line and a CRLF, and once into the page view just before the foot. That depends on the page object being able to render a note line, which probably needs adding or checking.

The tests should pin down several things. For each case, the fixed-dose line should appear `c.control` times and the waiting line `c.days - c.control` times, in both views. The day list should hold `c.days` entries, with tablets present exactly when the date is before `nextControl`. The note should appear exactly once in each view. The layout test, with its five-day scheme, changes too: the dose line followed by the separator now appears three times, the waiting line ending in "giovedì 5 marzo" followed by the separator appears twice, and the double-spacing count drops to three.